The error type that every loading, checking, running and writing step throws is declared in its header, but parts of it, namely the kind-name lookup, the constructor and the way a detail is attached, live in a separate compiled source. Any code that includes the header therefore has to link that source too, even when it only wants to throw or catch these errors. The error type should be fully usable from its header alone, so every layer and every outside user can rely on it without extra linking and without any change in behaviour.

Today the header only declares error_kind_name, the Error constructor and the rvalue-qualified with_detail, and their bodies are compiled elsewhere. Each user of hdfe::Error therefore pulls in a link-time dependency for what is a small value type: a kind, a message, an optional file and line, a list of details, and the one-line text that what() documents as the message followed by each detail after "; ". I want the whole type defined in the header, so the bodies become inline definitions there. error_kind_name is marked inline explicitly, and the constructor and with_detail are defined inside the class body. Since with_detail uses std::move, the header also needs to include <utility> itself.

The definitions should keep the current behaviour. error_kind_name maps each of the eleven ErrorKind values to its snake_case name, such as "missing_file", and falls back to "unknown" for any value outside the enum. The constructor passes the message to std::runtime_error before moving it into message_, and text_ starts as a copy of message_. with_detail appends "; " and the detail to text_, records the detail in details_, and returns the moved object. Because text_ is built up while runtime_error is fixed at construction, I still need to check that what() returns text_ and not the base string.

Once this is done, the out-of-line definitions in the source file have to be deleted, or the linker will see duplicate symbols. The build entry for that file probably goes away as well if nothing else is left in it. A test should check every kind's name and the fallback, that what() with two details reads "message; a; b", and that a translation unit can use Error without linking the old source.